In the table view, long series names in the fixed first column and in the top-left corner heading get cut off by a narrow column. Nothing shows that they have been cut, and there is no way to read the full name without widening the pane. A name that does not fit should end in an ellipsis. Resting the mouse on it should show the whole name in a tooltip, both on the corner and on the first column's names. A name that already fits should show no tooltip. Users need this to tell apart series whose names differ only near the end.

Today the grid draws the row header's names and the corner button's heading at whatever width the fixed column has. A long name such as "1001001 : Hill Reservoir Outlet : Channel 2" is simply clipped, with no ellipsis. Nothing answers a tooltip event on the corner, on the row header viewport, or on the cells. The header's style option carries the full text, and the style paints what fits. So I elide the text in the row header's initStyleOptionForIndex, using the viewport width less the header margins and any icon. That way the cut is visible. The corner is painted by the grid's own filter and probably needs the same elision.

For the tips I want one rule in one place. A cell whose natural width, from CellWidth, is more than the rect it is shown in gets a tip with its whole text. Otherwise any tip is hidden. I route three sources through that helper. The first is the corner button, already watched by the event filter, which maps to store cell (0,0) when there is both a fixed row and a fixed column. The second is the row header viewport, which needs the filter installed on it. The third is the table viewport, through viewportEvent, with model offsets added so that scrolled rows map to store rows. I could set a ToolTipRole in the model instead. But the model doesn't know the drawn widths, and the corner is not a model item at all, so comparing against the rect at event time is simpler and exact. The tip should be passed the cell rect so it goes away when the mouse leaves.

Edge cases: the corner in a mode with no fixed row or column should show nothing. An index outside the range, or the empty area past the last row, should hide the tip rather than leave a stale one.

The test builds a grid with one series under that long name and checks both tableCursorValues and tableTabularData. It uses a 900-wide pane where the name fits and a 200-wide pane where it is cut. It sends a QHelpEvent to the corner button or to the first row-header section and checks whether a tip is visible. It checks that the store's cell text contains the name, and when the name is cut, it also checks that the tip's text equals that text. The no-tip cases run first, because a hidden tip lingers briefly and would confuse a later check. Screenshots are optional, saved under a folder given by an environment variable.